Placing a page in the text cache costs more than it should. Every call builds a new folder string and looks it up in the folder hash, even though pages almost always arrive one folder at a time. When a large tree is scanned, this repeated work adds up. Placing a page should be cheap when its folder is the same as the previous page's, and the results must not change.

Right now placeOf cuts the parent folder out of the path as a fresh QString for every page. It passes that to folderIndex, which probably hashes it into m_folderIndex, and it encodes the name with QFile::encodeName. Pages are fed in folder order, so nearly every call repeats the last look-up. My plan is to remember the index of the last folder placed in a new member. Then I compare the folder part, taken as a QStringView so nothing is allocated, against m_folders[m_lastFolder].path. I only call folderIndex when they differ. I still need to check that Folder::path holds exactly the relative string that folderIndex is keyed on. I switch the name encoding to QStringView::toLocal8Bit, which probably gives the same bytes as encodeName on the platforms we care about.

The edge cases are these. A slash at position 0 means a root page whose folder is -1, and this case always takes the look-up branch. A path with no slash maps to the root's own entry, opened as ".". The cached index must not be used while it is negative. reset clears m_folders, so it also has to set the remembered index back to -1. Otherwise it would point past the end. Tests should cover runs of pages in one folder, pages that alternate between folders, root-level pages, and placing pages after a reset. Each of these should give the same folder and name as a fresh look-up.